When the CAN animation list file dialog opens, the default extension and the file pattern it is given may be kept in a recorded dialog request after this library is unloaded. Reading them then touches memory that no longer exists. These texts should stay valid for as long as the request is kept.

AskListFile builds a CSupportFileDialog with the default extension "CAN" and the pattern "*.CAN", both made with QStringLiteral. A QStringLiteral holds no heap copy. Its data points straight into this library's read-only storage. If the dialog layer keeps a copy of a request, which probably happens when requests are recorded for later use, those QStrings still point into the library's storage after it is unloaded. Anything that reads them later then reads unmapped memory. The filter is already safe, because QString::fromUtf8 of kListFilter makes its own allocated copy.

The fix is to build "CAN" and "*.CAN" at run time with QString::fromLatin1. That gives each string its own allocated data, which stays valid no matter how long a copy is kept. Both texts are plain ASCII, so Latin-1 converts them exactly. I also add a comment saying why these must not be literals, so nobody changes them back. Other QStringLiteral values in this library that go into recorded requests probably need the same review. A test should open the dialog so a request is recorded, unload the library, and check that the stored extension and pattern still read as "CAN" and "*.CAN".